Commands from other programs (the control socket, the light pulse) share one queue with the user's own changes. A burst of socket profile switches or colours can pile up ahead of what the user just did and make it wait, and most of those commands are already out of date before they are sent. At exit the program waits for everything queued, including other programs' leftovers, and cannot tell which of the user's saved profiles never reached the keyboard. The user's changes should go first, outdated outside requests should be skipped with the keyboard ending up the same, and exit should report what was left unsent.

Today the link keeps a single deque, m_queue, and sends operations strictly in the order they were queued. Operations from another program are marked droppable, and the only thing that applies to them is kQueueLimit: past that many waiting, new ones are dropped. Ticks already coalesce, since a newer tick takes the place of a waiting one in the same series. At shutdown the caller uses waitForIdle, which blocks until nothing is pending or the time runs out, and then the destructor clears whatever is left and logs a count.

The problem is ordering and relevance. A socket client that switches profiles or paints colours in a loop fills the queue with hundreds of operations. Each is a full sequence of reports with pauses, so a click from the user queued behind them waits a long time. Almost all of those outside operations are pointless by the time their turn comes, because only the last switch and the last colour change what the keyboard ends up showing. Raising or lowering the bound would not fix this. It only decides how many stale operations get through.

I will split the queue. m_queue holds the user's own operations in order, and m_others holds other programs' operations, which the worker takes only when m_queue is empty. On enqueue, a new operation withdraws any waiting outside operation that it supersedes. A newer profile switch from anyone withdraws waiting outside switches and colours, because the keyboard shows the new profile with that profile's own lighting. A newer colour withdraws a waiting colour. A user operation that has a CMD_LIGHT_MODE step for the profile a waiting colour targets withdraws that colour. Outside operations with Purpose::Other are never superseded, and those are the only ones the bound still applies to. The aim is that the keyboard ends up as it would if every operation were sent in queue order. There is one subtle case. A colour paints the profile that is active when it is queued, so switches queued before it must still go first. With the user ahead of others that holds for the user's switches, and a later switch withdraws the colour anyway. The Withdrawn outcome's comment has to cover these cases.

For shutdown I will add finish(timeoutMs). It drops what other programs left waiting, sends the user's operations for up to the timeout, and then stops the worker, so an operation under way stops after its current report. It returns a Leftover: the number of user operations not sent and a bitmask of the on-board profiles they would have written. To count the operation currently being sent correctly, I need to remember its slotsWritten() and whether it is the user's, which is what m_busyWrites and m_busyIsUsers are for. Anything enqueued after stopping is reported as Dropped. The destructor then joins only if the worker is still joinable, and clears both deques. The code that handles losing the keyboard must report and clear m_others as well as m_queue. waitForIdle stays, for tests only.

Other files need changes too. ConsoleController returns operation ids from activateSlot and paintColour, so socket commands can follow their outcome, a withdrawn one included. The window probably has to call finish and tell the user about the profiles left unwritten. That caller still needs a look.

Tests should pin down the following. A user operation queued after many outside ones is sent before them. A second outside switch withdraws the first, and withdraws a waiting outside colour. A user light-mode change for the colour's profile withdraws the colour, but one for another profile does not. Outside Purpose::Other operations keep their order and still overflow past kQueueLimit. finish returns the correct operations count and profile bits when the time runs out. An enqueue after finish reports Dropped.